The memory read/write tool window forgets its last address and data word every time it closes. The settings file is the natural place to keep them, next to the language index. Both values need to round-trip exactly, across the full signed 32-bit range, including the most negative value. Saving them must leave the stored language and any other lines of the file untouched.

Today the settings code knows a single key. Locate always looks for kLanguageKey, and WriteLanguageInto writes only the language index. LeadingInteger also saturates in an odd way: it stops accumulating once the value reaches INT_MAX and clamps to INT_MAX before negating. A stored "-2147483648" therefore comes back as -2147483647. That never mattered for a 0–2 language index, but a memory data word needs INT_MIN exactly. I'll pass the key into Locate and generalise the writer into WriteValueInto(folder, key, number). That keeps the existing line-preserving rewrite, CRLF detection and folder fallback instead of duplicating them, and ReadInt and WriteInt sit beside the language calls. For parsing, I'll cap the accumulator at INT_MAX+1 so INT_MIN survives negation, and clamp to INT_MAX only when the value is positive.

The test should pin down a few things. Both memory keys get appended after lan=2, giving exact file text. INT_MIN and -1 read back exactly, and the language still reads 2 afterwards. A huge negative value saturates to INT_MIN. A non-numeric value yields the fallback, and an absent key yields the fallback too. The header comment describing the file needs updating to mention the new keys.